When standardising features, the sums and squared deviations are all taken in one unit set by the largest magnitude anywhere in the data. If one feature is enormous and another is tiny, the tiny feature's deviations, measured in that large unit, can vanish into rounding or underflow. Its spread is then treated as noise and replaced, so it is standardised wrongly. Each feature's deviation should be recovered however far its size is from the others', and the single-unit behaviour should stay available. The sharded path should still read each block only once.

Today `column_sums` takes a single `unit` and can report one overall `max_abs`. `squared_deviations` divides every column by that same unit, and `deviations` falls back to `unit` wherever a deviation looks like rounding noise. The Python binding asks for the largest magnitude in a separate pass through `linalg::max_abs` and then calls `unit_for`. The trouble is that one unit is chosen from the biggest column. A column many orders of magnitude smaller has its values divided by a huge power of two, so its squares can underflow toward zero. Its real spread is then mistaken for noise.

I'll make the unit a vector with one entry per column. `sums_of` already tracks `partial_largest` per column and per block and then folds it into a scalar. I can keep the per-column maxima instead, with a rowwise max over the blocks. A max is exact in any order, so this still matches a separate pass. A new `units_for` turns those maxima into units. Without `per_feature`, every feature gets the largest column's unit, which keeps the current behaviour. With `per_feature`, each feature gets `unit_for` of its own maximum, but a column that is all zero keeps the largest's unit rather than taking one built from zero. The empty case passes 0.0 to `unit_for`. `column_sums` skips the division when all units are exactly one. `deviations` still falls back to a single value, now the largest unit.

`linalg::max_abs` loses its only purpose, so I'll remove it and its declaration. The binding will expose a call that returns the unit-1 sums together with the column maxima from one read, plus `units_for`. It will pass unit vectors to `squared_deviations`. The Python caller probably needs updating to match. The one-pass-versus-two-pass test needs ones vectors in place of 1.0. A new test should show that, with `per_feature`, a tiny feature next to a huge one gets a nonzero, correct deviation, and that an all-zero column takes the largest unit.